The device value commands (GET_VALUE and SET_VALUE) are written twice. The channel configuration code builds its own GetValue/SetValue requests with its own result offset and wait labels, next to the device command layer's get_value and set_value. Each copy has its own constant for where the result sits. There should be one place that speaks these commands, so the wire details cannot drift apart.

Today the channel config file defines send_get_value and send_set_value itself. Each builds a cCommand with cGetValue or cSetValue and a wait label, transacts, and calls require_success. The get path reads the result at a local get_value_result_offset of 24. The device commands file does the same work in get_value and set_value, with function-local static commands and its own value_result_offset of 24. Two offsets that must agree, and two sets of command definitions, are an invitation to drift. My plan is to move both send_ functions into the device commands module and declare them in its header beside get_value and set_value. They become thin variants there: they share the module's get/set command constants and small transact helpers, which leave status handling to each caller. The result offset then comes from the shared wire constant off_value_result, so both local offsets go away.

I keep the send_ functions separate from get_value and set_value on purpose. get_value maps eNotSupported to ERR_NOT_SUPPORTED, and set_value maps eInvalidIoctlValue and is fixed to the programming-voltage value ID. The channel versions treat every non-zero status as the firmware error. Merging them would change what callers see. In this file I drop the definitions and the constant and include device_commands.h. The config header also drops its declarations and includes that header, so existing callers still compile. Tests should pin the request words, the result read at off_value_result, and the differing status mapping of the two pairs.